The Config reply's size is only estimated today, with a generous margin per server, while the Status reply's size is computed to the byte. The control port uses this size alone to decide whether a GetConfig reply must wait for a long-line turn. A configuration whose real reply fits under the long-line threshold can therefore still be treated as long. When every turn is held, the client waits and then gets nothing. The computed size should equal the encoded reply exactly, LF included, for every server member and number width, so replies under the threshold are answered at once.

Right now config_reply_size_bound only gives an upper bound. For each server it adds a flat 96 bytes meant to cover every key and the longest ports, plus 17 per VPN target, one extra byte per alias and six per extra port. The header comment promises the result is at least the real size and at most a few bytes per server more. That slack is the problem. perform_request hands this number to copy_for_reply for GetConfig, and the size is compared against the long-line threshold. Tens of bytes of overestimate per server add up over a couple of hundred servers, enough to push a reply that is really under LONG_REQUEST_LINE into needing a turn. status_reply_size is already exact, so the Config side should be too.

Widening or shrinking the margin is not enough, because any margin misclassifies replies near the threshold. So I'll rename the function to config_reply_size, since "bound" would be a lie, and mirror the encoder exactly. The fixed part is 36 bytes plus the domain's escaped length. Each server adds 50 bytes for the always-present keys and brackets, then the escaped name and home_ip and the decimal digits of port. Each VPN target adds 16 plus its escaped label and ip. Aliases add their escaped strings. Between elements there is one comma fewer than their count, at every level. web_port and extra_ports probably appear only when set or non-empty. I need to confirm that against the encoder, since the optional-member constants depend on it.

I'll add two small helpers. commas_between returns zero for an empty list instead of underflowing, and status_reply_size can use it too in place of its inline ternary. number_size counts the digits of a std::uint16_t, which needs <cstdint>, and it must return 1 for zero. The edge cases to watch are empty lists, port 0 and 65535, every digit width from one to five, empty strings, and strings that need escaping (quotes, backslashes, control bytes, DEL, UTF-8). Escaping is left to json_string_size.

The declaration and comment in the header change with the name, and so does the GetConfig lambda in perform_request. The existing byte-for-byte encoding test should assert equality instead of a range. A dedicated test should compare config_reply_size with encode_response for configs that exercise escapes, empty and full lists, absent and present web_port, and each width of number. An end-to-end test should hold every turn and check that a GetConfig of some two hundred plain servers, just under LONG_REQUEST_LINE, is still answered whole.